Pins and solver choices change results that they should leave alone. Pinning a beam vertex that the model's own fixed vertices already hold makes the beam sink to about half the depth, because the coarse solve turns into a short CG. Pinning a free cube at three corners and solving statically and directly prints a "not positive definite" error and falls back to a V-cycle, when it should match the same cube clamped by FIXED_VERTICES. Under the explicit scheme, choosing a solver still factors a matrix that nothing ever solves. Each of these runs should give the same steps as the equivalent model, with no error line.

Today `updateHierarchy` always rebuilds the constrained operator. On its first call it copies K into `unconstrainedK` and then hard-switches the coarsest level to `kDiagonalCG`, so a direct coarse solver never survives a pin. It then walks the finest vertices and pins every fixed one whose index is at or past `settings->fixedCount`. When a user pins a vertex the model already holds, that vertex has an index below `fixedCount`, so nothing gets pinned. Even so, the coarse solver has already been swapped for the diagonal CG, and that is why the beam sinks to half the depth. The cube case fails for a related reason: its chosen solver was factored from the unpinned, singular K, and that factor is never rebuilt after the pins go in.

My first step is to collect the list of pinned dofs before touching anything. If that list equals the dofs already in `prescribed` (compared by dof, and with the empty case included), the pins in force are unchanged and I can return early. That covers a pin on a model-held vertex, a repeated call, and a call with no pins at all. It is cheaper and more exact than rebuilding and then hoping the rebuilt operator comes out the same. The same list then drives the pinning loop, so the filtering happens once.

Next I drop the forced `kDiagonalCG`. After `refreshCoarseLevels`, an implicit integrator gets `installCoarseSolver(kInvert)`, so the coarsest level is solved directly again, now from the pinned K. `coarseSolverFor` still turns an Invert beyond the dense limit into SparseCholesky, which keeps the progress bar behaviour. A diagonal CG follows K on its own, but a direct solver has to be rebuilt after every change of pins, so reinstalling it is the right point. I don't want to reinstall the solver inside the early-return path, because there K is untouched.

The explicit scheme solves nothing, so `installCoarseSolver` should force `kDiagonalCG` whenever an integrator exists and is not implicit. That way nothing gets factored or inverted for a matrix no step will use. `setSolver` needs the matching guard in another file so that it doesn't build a solver for the explicit scheme either.

If factoring still fails, `Multigrid::setCoarseSolver` currently prints its line straight away, often in the middle of setup. I'll pass it a `std::string*`: the reason lands in `coarseFailure` and is cleared on success. `solveOnce` then reports it once, as an Error line, just before the V-cycle that actually uses the diagonal CG fallback. That makes the failure visible at solve time and keeps runs that succeed free of any error text. The header comment and signature in Multigrid change to match, and `TimeIntegration.h` is needed here for `integrator->implicit`.

The tests should pin down three pairs of runs that must print the same maxu at every step within 1e-8, with no "Error" in the output. The first is the beam with `--pin 1` against the plain beam. The second is a 2×2×2 cube pinned at three corners under scheme 4 with solver 2 against the same cube clamped at those vertices by FIXED_VERTICES. The third is the explicit scheme 5 with and without `--solver 2`. When the same model runs twice, the dumped field should match bit for bit. A unit test should also pin a body after 20 steps, once it has moved, and compare it with a penalty-held direct solve, so the load from the pinned columns is checked.